Several map tests each carry their own copy of the same breadth-first flood fill over eight-direction neighbours to find which tiles a walker can reach. The copies should share one helper, so that a fix or change to reachability is made in one place and every test agrees.

In this test, Reached first seeds a set with free tiles near edges that have a neighbouring map. Then it runs a deque-based flood: for directions 1 to 8 it asks Neighbor_Tile for the next tile, skips it if it is Off_Map, already seen or not free, and otherwise inserts and queues it. The other reachability test has the same loop word for word, seeded with the single header start tile. The copies differ only in seed and in the free predicate, so I pass both into Reached_From and let it return the reached set. I move the seed set in because it is built locally and not used again. That is why utility comes in for std::move, and deque goes out here.

Reached_From needs to live somewhere both tests include, probably a shared test header. Its behaviour must match the old loop exactly, including that seed tiles are kept even if the predicate would reject them. The existing merchant and barrier tests should pass unchanged and act as its check. A small direct test of Reached_From would also help: an empty seed gives an empty result, and a walled-in tile stays unreached.